The mapping from the unit's error codes to ^SF fault kinds keeps its own private copy of the error-code numbers, and some of those names differ from the ones used elsewhere for the same codes. The mapping should use the single shared definition of the error codes, so the numbers cannot drift apart and the names match across the project.

Right now an anonymous namespace defines its own constexpr error codes, such as ERR_HIGH_SWR = 1, ERR_INPUT_POWER = 3, ERR_TUNE_SWR = 13 and ERR_BOARD_FAULT = 15, and faultKind switches on them to return KPA_FAULT_TEMPERATURE, KPA_FAULT_SWR, KPA_FAULT_INPUT or KPA_FAULT_ATU_NO_MATCH. The unit's error list is probably defined in a shared header too, so these numbers are a second source of truth. The shared names also differ: the input-power code is ERR_POWER_IN and tune-SWR is ERR_TUNE_SWR_WARNING. I'll drop the local block and switch on the shared constants, keeping a one-line comment on faultKind.

I need to make sure the shared header is included here and that its values match the local ones, which were 0, 1, 2, 3, 12, 13, 15, 18, 21 and 22. If any shared value differs, the mapping changes. I also need to check that no shared name clashes with something else in this file. A test should check that each listed code still maps to the same fault kind. That includes ERR_BOARD_FAULT, whose detail is the board's fault name, and the TEMP1/TEMP2 recovered and high codes.